When the program cannot reach its back-end database at start-up, the splash opens the Server Configuration window so the user can fix the settings. If the user then presses Escape on the splash, the whole program quits, and the settings window goes with it. The user is left with nothing and cannot correct the database name. Pressing Escape on a failed splash should close only the splash. The settings window should stay open and keep the program running until the user closes it, because it is the only way forward after a failed start.

Today a failed start-up, such as a Setting.ini whose DestDbName names a database that does not exist, makes frmSplash show frmSvrConfig. Escape on the splash closes it. With quitOnLastWindowClosed on, Qt then decides whether any window is still keeping the program alive. frmSvrConfig is probably a tool-type window. Qt does not count such a window towards that decision, so the running program ends even though the settings window is still open. The existing startup tests never catch this. They call the click handlers directly and never run an event loop, so the quit-on-last-window rule is never applied.

The fix belongs on the settings window and not on the splash or the application. I will set Qt::WA_QuitOnClose on frmSvrConfig in its constructor, with a short comment explaining why a tool window needs it. Turning quitOnLastWindowClosed off for the whole program would stop any close from ending the program, including the legitimate final close. Swallowing Escape on the splash would take away a key users expect to work. With the attribute in place, closing frmSvrConfig later still ends the program as it should when nothing else is open. The same class is also changing its ShowDestSettings to pass the configured driver to m_boxes->Show. That is separate work and does not affect this behaviour.

The test has to reproduce the real situation. It uses its own home folder, copies Setting.ini into it, and points DestDbName at "no_such_database_here". It registers a factory for frmSvrConfig, shows frmSplash, and first asserts that the settings window is open. It then turns quitOnLastWindowClosed on, remembering the old value and restoring it afterwards, and runs QApplication::exec. A zero-delay timer sends a real Escape key press to the splash. A second timer, queued from the first, records that the loop is still running and whether frmSvrConfig is open, then exits with code 0. If closing the splash had ended the program, the second callback would never run, so running stays false.

Both timers hang off a local guard QObject, so they cannot fire after the test has ended. The assertions check that the loop was still running, that the settings window is open, and that frmSplash is no longer open.